When lumaroth-cli prints its text output (info, timeline and the merged-byte dump) and that output cannot be written, because the disk is full, the pipe reader has gone away, or a file-size limit is hit, the command still reports success. A file-size limit can even kill the process outright. The command should instead say on stderr that it could not write its output and exit with a distinct I/O-error code, so that scripts can tell when output was lost.

Right now main returns whatever show_info, show_timeline or show_merged return, and those return 0 once they have printed to stdout. The writes go through stdio buffers, so a failure often surfaces only at the final flush at exit, after the exit status is already fixed. I plan to wrap those three return values in a small finish_output step. It flushes stdout and checks ferror. If either fails, it prints "cannot write the output" with strerror(errno) and returns 74, sysexits' EX_IOERR. Otherwise it passes the original code through unchanged. Checking once at the end is simpler than checking every fprintf inside the show functions, because ferror is sticky. errno may not always point at the first failing write, but the exit code is what matters most. I leave play and render alone here, because their output is a WAV file handled by the writer and the playback loop.

Two edge cases matter. The first is SIGXFSZ: by default it terminates the process when a write exceeds RLIMIT_FSIZE, so I ignore it at the start of main. The write then fails with EFBIG, the same way a full disk fails. The second is SIGPIPE, whose default action still kills us on a closed pipe, so that path probably does not reach the new check; that needs a look. Tests should redirect stdout to /dev/full and expect exit 74 with one line on stderr. They should also run under a small ulimit -f and expect 74 rather than a signal death. Both can go through the shared cli_run test helper.